When a recall's results are exported to CSV with a preparation, a categorical output appears only as its predicted class name. The network's output for each class is lost, so users cannot see how confident a prediction was or rank patterns by score. Exporting those per-class outputs should be possible on request.

Today the Exporter finds the class with the highest output for each categorical target column and writes only that class's name under the "_predicted" suffix. The raw outputs that decided it are read through Get and then dropped. I want an opt-in scores mode. In that mode, each categorical column of the predicted part is followed by one cell per category, headed name_score_category. The cells take the category order of column.categories and are written with Exported. Numeric columns get nothing extra. The error part and the inputs stay as they are, so I flag only the Part built for the second data set's predictions.

ExportCsv gains a trailing scores argument and the export command needs an option for it. Scores only make sense with class names, so that option probably has to depend on --prep. The test pins the header order x, y, k, y_predicted, k_predicted, k_score_no, k_score_yes, y_error. It also checks the cells "yes", "0.2" and "0.7", and that the plain export without a preparation is unchanged.